When data bands are pasted and get renamed, expressions that total over a band are rewritten to use the new name. That happens in a pasted object's text and its before/after-print scripts. A memo's highlight condition is skipped, so after a paste it still names the old band. The highlight condition should follow the rename the same way, so copied reports keep working.

Today FollowPastedNames collects (old, new) pairs for pasted data bands whose names changed. For each pasted object, it asks the adapter's ExpressionLines for line lists. Each TDesignExpressionLines holds a pointer to a vector of strings and a bracketed flag, and every string in the vector is passed through RenameTotalBands. The adapter returns the memo, OnBeforePrint and OnAfterPrint. A highlight's condition, HighlightStr on TRMMemoView, is a single string and not a vector, so it has no slot in that struct and is never renamed.

One option is to copy the string into a temporary vector and write it back afterwards, but the loop only hands out pointers, so that would need a special case anyway. I'd rather let TDesignExpressionLines carry an optional single std::string* line alongside the vector pointer. The loop then checks each one for null: the existing entries leave line null, and the highlight entry leaves lines null. In the adapter, ExpressionLines adds {nullptr, false, &memo->HighlightStr} only when a dynamic_cast to TRMMemoView succeeds. The condition is bare, so bracketed stays false. A test should paste a memo with a highlight condition that totals over a band that gets renamed, and check that the condition uses the new name. A non-memo view should still rename its text and scripts as before.